Contour computation only starts probing loops in parallel once the walk's first pass is done. Loops from the later passes, the rescued and passing ones, are still decided afterwards on one thread. Probing should overlap the whole walk, covering every loop as it is found, so large boards finish sooner.

Today traceOutlines takes a `firstPassDone` callback and calls it once, just before the first rescue pass. computeContours uses that call to start TFirstLoopProbes on the first-pass loops. finish then gives decisions only up to firstRescued, so boundaryLoops has to probe every later loop itself after the walk. I want traceOutlines to report each loop as soon as `record` stores it, in both the main pass and the rescue passes. Passing loops should be reported only after their `passingNodes` entry has been pushed, so the consumer sees complete data. The callback then becomes `loopFound`, and it receives the whole result so far with the newest loop last.

The consumer gets reworked into TLoopProbes, which batches the loops and decides passing ones by all their edges. Its finish takes the final result and fills `decided` for every loop. The test should pin down several things. The callback runs once per loop. The run spans more than one batch and includes passing loops. `decided` covers all loops. boundaryLoops still matches the straightforward run.